Several screens let text run past the space it belongs in. On the scenario information page, a long battle title, subtitle or description word spills outside its field of the picture, and list-box entries in the desktop dialogs run under the right edge and the scroll bar. The launcher's campaign screens already cut too-long lines with "..." and wrap descriptions word by word without splitting UTF-8 characters. That same behaviour is wanted on these other screens, so text always stays inside its field, the result looks the same everywhere, and there is one behaviour to maintain instead of several.

This file already has the behaviour the other screens need. WrapTextLines breaks text at the last blank whose preceding words fit, and drops that blank. When a single word is wider than the box, it breaks at the box's edge and loses no character. FitTextToWidth binary-searches for the most characters that leave room for "...", trims blanks that would sit just before the dots, and returns an empty string when even the dots don't fit. Both rely on helpers in an anonymous namespace, IsContinuationByte, CharacterBoundary and LongestFittingEnd, so no cut lands inside a UTF-8 sequence. Because all of this is private to the launcher, nothing else can use it.

The scenario information dialog, the wx list boxes and the launcher overlay each need the same kind of logic. The dialog has to fit six fields and wrap its description. A list box has to cut a line at its client width, less the scroll bar and row padding. The overlay's TextWidth already measures ink width by walking glyphs. Copying the algorithm into each of them would leave several slightly different versions of the same tricky code. So I'm moving the algorithm into a shared graphics header, platform/gfx/TextFit.h, together with an ink-width measure the overlay can call. The launcher's WrapTextLines and FitTextToWidth keep their current signatures and become thin wrappers, so existing callers don't change.

Two things don't belong in the shared layer. The first is the launcher's measurement fallback. TextMeasure may be empty, and MeasureText then assumes kGlyphAdvance per byte. I'll keep that by passing a lambda that calls MeasureText, so the shared code only ever sees a plain width function. The second is WrappedLineTable::kMaxLineLength. The shared wrapper shouldn't know about the launcher's table, so the byte limit per line becomes a parameter. That keeps the launcher's rows from outgrowing their storage, while the dialog can call the function without that limit.

Moving the code must keep several edge cases intact. A break must never split a multi-byte character, and each line must carry at least one whole character even when that character alone is wider than the box. Blanks just before the ellipsis must still be trimmed. When even "..." is too wide, the result must still be empty, not a stray fragment. maxLines must still stop the wrap early. That matters for the dialog, which asks only for rows up to its scroll position plus a page. Text that already fits must still come back unchanged.

Once the helpers are gone from this file, some includes, probably <algorithm> for std::min, may no longer be needed here, and that still needs a look. The new include brings in the shared header. The other callers switch over as part of the same work: the dialog fits each field to its width less a margin on each side, list boxes measure with the list's own font, and the overlay's TextWidth forwards to the shared ink-width function.

For tests, the existing launcher tests for wrapping and fitting should pass unchanged, since they show the move kept the behaviour. Shared tests should then cover the cases above directly with a simple fixed-advance measure:
- a multi-byte character at the cut point,
- a word longer than the width,
- trailing blanks before the dots,
- a width smaller than "...",
- maxLines cutting the output short,
- the per-line byte limit forcing a break even when the measured width would allow more.